When a value in a field won't convert, say typed text that isn't a number, date or boolean, or a number outside the field's range, the error box shows an English message such as "'ett' is not a valid integer value for field 'NR'". The application is Swedish and these texts go straight to the user. The messages should be in Swedish and name the field by its display name, without the quotes around it. The range message should also read naturally. The wording should match the texts the other conversion helpers give, so users see one consistent phrasing.

Every conversion failure in TField builds its message from an English QStringLiteral template. AsLargeInt, AsInteger, AsFloat, AsBoolean, AsDateTime, convertFromString, convertFromInteger, convertFromFloat and the unsigned branch of SetAsVariant each throw EConvertError with text like "is not a valid integer value for field '%2'". The field part comes from DisplayName(), or from a local `name` in convertFromString. These exceptions reach the user through message boxes, and a model test already checks the exact text shown when a cell edit fails. So the wording here is effectively user interface, and right now it is in English with the field name in single quotes.

The fix is to translate each message in place. Each throw site keeps its template and its argument order, and I switch to QString::fromUtf8 because the Swedish text has å, ä and ö. I keep the quotes around the offending text ('%1'), since that text can contain spaces, as with "i morgon". Bare numbers stay unquoted. I drop the quotes around the field name, because the display label reads as a plain word in a Swedish sentence. I considered a translation layer with tr() and .ts files, but nothing here uses one. The nearby helpers (StrToInt, StrToFloat, StrToDate, EncodeDate, and the dateTimeOf in the model code) are being given the same Swedish phrasing, so direct strings keep everything consistent. The noun forms match: "heltal" for integers, "decimaltal" for floating point, "booleskt värde", "datum", "tid" and "tidpunkt".

convertFromString is the one awkward spot. It builds the date message from a `what` fragment inside a single template. Swedish nouns take different articles, "ett giltigt datum" but "en giltig tid" and "en giltig tidpunkt". So the fragment has to carry the article and adjective, and the template becomes "'%1' är inte %2 för fältet %3". Though the fragment holds only ASCII text, it goes through QString::fromUtf8 instead of QLatin1String. With QLatin1String it would read the same. Today it happens to be ASCII, but I would rather not depend on that.

The range message in convertFromInteger becomes "… Värdet ska ligga mellan %3 och %4." with a closing full stop. The chained .arg calls keep their order, so -2147483648 and the other bounds land in the right places. convertFromFloat and SetAsVariant use the shorter "är inte ett giltigt värde för fältet %2". The throw conditions themselves stay as they are: the finite check, the `>= 9.2e18` bound, the qint32 limits and the unsigned overflow check.

accessError is left alone here, since its wording may come from elsewhere and may still need a look. The model test that asserts on the English "'ett' …" text has to move to the Swedish form.

The field test should set a display label, such as "Kurs", and check that it is the name used, without quotes, for every field type's string input. That includes the three range cases and the date, time and datetime article variants. It should also check that the prior value survives the failure. A second set should read a string field holding "abc" through AsInteger, AsFloat, AsBoolean and AsDateTime on a field with no label, which pins the fallback to the field name "F". A SysUtils test can pin the helper texts, including EncodeDate's unpadded "2026-2-30".